The poll thread's rule for stopping a chip that floods results has no test. A chip that reports in several passes in a row is meant to be aborted. A second abort soon after the first is meant to give the chip up, and polling should skip it from then on. The only way to exercise this today is to run the real poll thread and wait on timing, which is slow and flaky. I want tests that drive single poll passes against the board model and pin down this rule, so later changes to the poll loop cannot quietly break it.

Today the poll thread's bookkeeping sits in an anonymous namespace. A `PollState` built on `std::array<bool>` and `std::array<long>` feeds `poll_pass`, `poll_chip` and `poll_abort_check`. Each pass clears `seen`. The first time a chip reports in a pass, it counts toward a run if it is the same chip as last time, and otherwise starts a new run at 1. When the run reaches `VEKO_COMPUTE_ABORT_PASSES`, the chip is refreshed, an `AXI_ABORT_CHIP_S` request goes to the driver, and the run resets to 0. If the time since that chip's previous abort is within `VEKO_COMPUTE_FAIL_SECONDS` (the check is `<=`), `g_u32failchip` marks the chip as given up. Polling then only reaches `poll_chip` for chips whose fail flag is not 1.

None of this can be reached from a test without starting the thread and sleeping through its pause loop. A test also cannot make "outside the window" happen on demand without waiting minutes of wall time. So the rule is effectively unpinned.

I'll move the state into the shared header as a plain struct, `VEKO_POLL_STATE_S`, and expose one pass as `veko_compute_poll_pass`. The struct uses the header's C-style names and fixed-width fields (`au8Seen`, `alLastAbort`, `s32LastQspi`, `s32LastCs`, `s32Count`) with default initialisers, so a default-constructed value matches the old zeroed state with last chip -1. The header comment records that the caller holds `g_stComputeJobMutex`, as the thread does. The function ignores a null pointer. I prefer this to a test-only hook or a friend accessor: the thread keeps calling the same function, so the test drives real code, and the test can move `alLastAbort` back in time directly instead of faking the clock. Because the state is shared now, `kChips` goes and the old struct is removed. The helpers stay in the anonymous namespace, closed before the exported function and reopened after it.

There are edge cases to keep in mind. `au8Seen` must stop a chip from counting twice in one pass, because a flooding chip has many PEs reporting. `alLastAbort` starts at 0, so a first abort compares against a large wall time and must not give the chip up. A chip's time is overwritten on every abort, so the window always runs from the most recent stop. After the give-up, skipping depends on the `g_u32failchip` check. I can see it on the single-chip path, and the full-board loop probably checks it too, which I still need to look at.

The fixture sets the board model to flood from chip (5, 1) and marks that chip as holding a dataset, so it reports without hashing. It sets `g_stAxiPriv` to a full board with only that chip working, and clears `g_u32failchip`. Before each round it re-enables the chip through `AXI_IOC_BOARD_INFO` and `AXI_IOC_SEND_NONCE` and sends the current job. Between passes it sleeps 80 ms, longer than the model's 50 ms fill, so every pass sees the chip report. The driver's per-chip abort counter in the board status is the observable result.

The test should pin these points. No abort happens in four passes and exactly one happens on the fifth, which probably matches `VEKO_COMPUTE_ABORT_PASSES`. The first abort gives nothing up, and the answer it submitted names the chip with a PE below 96. After moving the last-abort time back 180 s, a second abort still does not give the chip up. An immediate third abort does. After that, further passes leave `g_aas32ChipAnswered` at 0 and the abort count unchanged.